Two reply-length checks in the Modbus identity and firmware-probe code are written as separate raw arithmetic, one of them a bare 9. Both mean "byte N is data, not CRC". I want that rule stated one clear, shared way so the checks cannot drift apart. Accepted and rejected replies must not change.

DeviceModelCode rejects a Report Slave ID reply when the device's count n does not exceed kSlaveIdModel, or when reply.size() is below kSlaveIdModel + 1 + kCrcBytes. The firmware probe's validator in ProbeFirmwareSupport returns BadLength when r.size() < 9, which gives no reason for 9. The comments around both checks say the same thing: a given byte has to be payload and not part of the trailing CRC. I want one predicate, HasDataByte(frame, index), that is true when the frame holds index + 1 + kCrcBytes bytes or more. Both sites can then say what they mean. That is clearer than naming a second constant next to the 9.

The helper has to match the old bounds exactly. For index 6 that only gives 9 if kCrcBytes is 2, and I still need to confirm that. The n-based check in DeviceModelCode stays as it is. A test should show that a frame one byte short of index + 1 + kCrcBytes is rejected, and a frame of exactly that length is accepted, at both call sites. Other length checks in the code probably repeat this arithmetic and are worth a look.